The engine's error codes are bare numbers. A long comment in the engine header lists them, each source file assigns literals such as 33, 44 or 10, and a switch in the file-check code turns them into text. Nothing ties these three together, so a new or changed code can easily drift out of step. The codes should live in one named place that the engine, the frame-header parser and the check code all share.

Right now TBinEdit sets ErrorCode to magic numbers all over. LoadFile uses 0 and 1, SaveFile uses 2, AnalyzeStructure and FixRiffSizes use 10, and frameLength returns 21 to 24. AddVbrHeader and RemoveVbrHeader use 43 to 45, and there are file-local constants for 33 and 34. The meaning of each number is written down only in the header comment and in the errorCodeText switch. I'll make one ErrorCodes.h with named enumerators: ecCannotOpen, ecCannotRead, ecCannotSave, ecNoFrameSync, ecMpeg25SampleRate, ecMpeg25Bitrate, ecSampleRate, ecBitrateOrLayer, ecUnfollowableAudio, ecCannotFix, ecHeaderNotFoundAgain, ecNoScratchStream, ecInsertFailed, ecCutFailed and the rest. errorCodeText moves there too, so the check code stops owning it and the header comment can simply point to EngineError. The local kErrorCannotFix and kErrorHeaderNotFoundAgain constants go away.

The numeric values must stay exactly as they are. ErrorCode is still a 32-bit int, and outside callers may compare against the old numbers. The 0 meaning "cannot open" is easy to mistake for "no error", so it needs particular care. The switch also groups some codes on purpose (21 with 23, 22 with 24, 43 with 44, 45 with 46), and that grouping has to survive the move. A test should check each enumerator's value and errorCodeText's string for each code, including the "unknown failure" default.